The recording test context in gs::test keeps the curves and rectangles that are drawn, but nothing about stroked paths or stroked circles. Tests for outline drawing therefore cannot check the points, closure, width or paint that was used. They should be able to assert on all of these.

The test double derives from SoftwareContext and already records curves and coloured rects, so tests can inspect what was drawn without reading pixels. Stroked paths and stroked circles just pass through to the base, so a test has nothing to check against. I'll override strokePath and strokeCircle the same way. Each one records its arguments and then forwards to the SoftwareContext version, so rendering behaves as before. For a path I copy the point array into a vector at call time, since the caller's buffer probably doesn't outlive the call. I also keep closed, width and the current paint from getPaint(). For a circle I store centre x, y and radius.

The circle's width isn't kept. I could add it later if a test needs it. The paint is stored as a raw GS_Colour pointer, so a test should read it while the paint is still alive, or compare pointer identity. A test should draw a closed and an open polyline and check the stored points, the closed flag, the width and the paint. It should also stroke a circle and check the ring's centre and radius.